The recorder keeps its PulseAudio connection and converter between recordings, so a second start on the same source answers "prepared" quickly. The test suite only checks that fast path. Nothing checks the other case: the user switches the default source between recordings. The recorder must then open the new source afresh and not reuse the old one, and the audio it returns must come from the new microphone. A test should cover switching the default input so this cannot silently break.

The existing Pulse test starts the recorder, cancels, starts again, and checks that the reply says prepared with an openMs under 1000. That pins the reuse path but says nothing about invalidation. If the cached stream stays tied to the old source, a user who picks another microphone would record from the wrong device, or get silence, and no test would notice. I want to extend this test rather than write a new one. It already has a recorder that has prepared once, which is exactly the state where the stale reuse would bite. I'll rename it so the name reflects both halves.

After the second start I cancel again. Then I load a second module-pipe-source named wexo_mic2 on its own FIFO, mic2.fifo, at 44100 Hz mono float, and make it the default source. Because a failed assertion can leave the daemon changed for later tests, I add a small RAII guard. It sets the default back to wexo_mic and unloads the module. pactl's load-module output ends in a newline, so I trim that before storing the module index. The feed helper currently hardcodes mic.fifo, so it needs a FIFO parameter, defaulting to the old name so other callers stay unchanged.

The test should pin down three things. The new start succeeds and reports prepared as false. Audio fed into mic2.fifo, half a second of a 600 Hz sine, comes back after settle and stop with no error. The result is resampled to exactly 8000 samples at 16 kHz, with a tone near 600 Hz. Using a rate different from the first source also checks that the converter is rebuilt and not just the stream.